The socket connect test relies on an unknown host failing to resolve, so its result depends on the network's name resolution. I want it to check failures that are always the same instead. An empty host should be rejected with WSAEINVAL. Calling connect on a datagram socket should fail, because connect is meant for stream sockets.

The test ConnectResolvesNamesAndRejectsUnknownHosts already passes the required-private-network gate and connects to a LoopbackListener by name. Its negative case then calls connect with "no-such-host.invalid" and only checks that lastError is non-zero. That check is weak. Its outcome and timing probably depend on how the machine's name resolution treats that name, and any error code passes. I replace it with inputs whose failure does not depend on the environment. An empty host must return false and set lastError to exactly WSAEINVAL. A socket created as AsyncSocket::Type::Datagram must refuse connect, even to the listener's real loopback port. That port would be reachable, so only the socket type can cause the failure.

I still need to check that AsyncSocket::connect actually rejects an empty host with WSAEINVAL, and that it refuses non-stream sockets before it touches the OS. If it does not, the implementation has to change along with the test. The check that the stream socket d sees no connect notifications stays. The test gets a new name that covers every case that cannot connect, not just unknown hosts.